Every call that returns a Result is followed by the same few lines of boilerplate: test for failure, rewrap the error, then reach into .value(). In decodeCallMessage and similar decoders this drowns the actual validation steps. I want failures to propagate in one expression per call, with the same errors and the same results, so the decoding logic reads plainly.

Right now decodeCallMessage parses the envelope with parseBoundedJson, using maxJsonDepth + 1, then checks it and returns Error{parsed.error()}. It binds a reference to parsed.value(). It repeats that pattern for decodeHeaders and, when a body is present, for decodeBody, moving the value out each time. Each step costs two or three lines and a named Result that nothing else uses. The other decoders and the window host code probably follow the same shape. I plan to use the TRY propagation macro at each of these sites so the success value is bound directly. I still need to confirm how that macro is defined.

One subtlety is that the parsed message becomes a const json value, not a reference into a Result, so it must be a real local that outlives member() lookups. The args and command references point into it, and Call copies args, so that holds. The headers map and body bytes should move out of the TRY expression rather than copy. Error text is unchanged, so tests should pin that malformed JSON, bad headers and bad body each surface their original error message, and that a missing body leaves call.body unset.